When the app goes to the background, the app delegate pauses the music itself, and it resumes it on return to the foreground. Muting a hidden app is the platform audio session's job, as a phone's system does it. The game's background and foreground steps should leave the music alone. Behaviour must stay right for interruptions while hidden and for music the game paused on purpose.

Right now applicationDidEnterBackground asks SoundPlayer whether music is playing. It stores the answer in _musicPausedInBackground and pauses the music. applicationWillEnterForeground resumes the music only if that flag is set, then clears it. This duplicates what the host audio session should do when the window is hidden. It also puts a second owner of the pause state next to the session's own. I am taking out those lines, the SoundPlayer include, and the member in the header. Director, analytics and GameFlow handling in both steps stay as they are.

The tests move to driving AudioSession::setInBackground directly, with TearDown resetting it to false. They should pin down several things. Nothing creates an engine before sound is set up. The delegate's background step leaves the music playing. Hiding the window silences the music. A hidden-time interruption that begins and ends restores nothing. Showing the window brings the music back. Music the game paused itself stays paused. The session logic probably needs a look to confirm it covers all of this.